The seed generator only knows about three corpora and takes a separate directory argument for each. Fuzzing has grown past that: there is now a target that runs a whole layer conversion over a ".shp"/".dbf" pair, and the type-file and list-line parsers also need starting inputs. Without realistic seeds those targets waste most of their time finding valid headers. The generator should take a single corpus root (`make_seeds <corpus root>`) and write well-formed seeds for every target into its own directory under it, including one layer input for every layer that target can pick.

Right now `main` insists on exactly four arguments and writes three files: a four-shape ".shp" built with `buildShp`, a two-record ".dbf" from `buildDbf`, and one number string for the scanner, each into whichever directory the caller passed in that position. Each new target would mean another positional argument, and the caller would have to keep the order straight. A single root with one subdirectory per target name is easier to extend and easier to read. So I'll accept exactly two arguments and write to `root + "/shp_fuzz/..."`, `"/dbf_fuzz/..."`, `"/scan_fuzz/..."` and so on. The existing seed contents stay byte-for-byte the same; only where they land changes.

The layer target reads its input this way: byte 0 selects a layer (the low seven bits, modulo the table size) and its top bit sets the -g flag. Bytes 1 and 2 give the ".shp" length, little-endian. The ".shp" follows, and whatever is left is the ".dbf". I'll add a small `layerInput` helper that builds exactly that. The layer byte is always below 16, so the flag stays off in the seeds and the fuzzer can flip it itself. The length is cut to 16 bits, which is fine because these seed shapefiles are a few hundred bytes at most. The helper shouldn't be reused for anything large without checking that.

The target's layer table has sixteen entries across four handler kinds: coded points, named points, lines and areas. Each seed should carry geometry the handler for its layer actually expects. Otherwise the conversion probably bails out early and the seed is wasted. I'll build three shapefiles. One holds points, including a null shape. One holds polylines, with a multi-part line and a degenerate one-point part. One holds polygons: a square with a hole, and a very small square. Then I'll map each of the sixteen indices to the right one through an array in the same order as `kLayers`. That order has to stay in step with the fuzzer's table, which is worth a comment or at least a careful check. All sixteen seeds share one ".dbf". Its columns are the attribute fields the layers probably read (NAM, USE, TTC, HGT, ZV2, NM3, NM4, HYC, WWR, BFC, NST, VEG). It has two records: one with plain values and an empty string, and one with awkward ones like hex, leading-zero octal-looking text, negative numbers and "NULL". That way the parse paths for unknown values get reached from the start.

For the type-file seed I'll mix CRLF and LF line endings, leading whitespace and tabs, hex and negative codes, a short line and a line with no values. For list lines I'll give one map-header style line ending in a bare CR, and one plain path to a layer file.

`put` writes through an `ofstream` and silently does nothing if the directory is missing. The new root layout therefore only works if whatever invokes the generator creates every target subdirectory first. The build or script that currently passes three directories needs updating to pass the root and make `shp_fuzz`, `dbf_fuzz`, `scan_fuzz`, `type_file_fuzz`, `list_line_fuzz` and `layer_fuzz`. I still need to find that caller. The file also needs `std::vector` and `std::to_string`, so I should check that the includes cover them.

A test should run the generator on a fresh root with those subdirectories and check that every expected file exists and is non-empty. For each layer seed, it should check that byte 0 equals the file's index and that the encoded length matches the ".shp" part. Feeding each seed to the layer target once should return without aborting, which also shows the map writer stays healthy on these inputs.